The record-field machinery still carries a dedicated "list of strings" field kind: it has its own enum entry, its own builder, its own text reader and its own parsed-value reader. Nothing appears to need it any more, so it is dead weight that every switch over field kinds has to handle. Remove it so the field kinds cover only what is in use, with no change to how other fields read.

Today `read_field` dispatches `FieldKind::texts` to `read_texts`, which reads a sequence and appends each element through `read_text(..., "a string")`. `read_value_field` has a matching branch. It refuses non-arrays with "a sequence", refuses non-string elements with "a string", and pushes each value into the `std::vector<std::string>` member. The kind is created only by the `texts<M>` builder in the field header, which is going away along with the enum entry. So both switches would stop compiling unless I take out their cases too. I am dropping the kind outright rather than rewriting it as a `custom` field. That is only safe if no record spec still declares a `texts` field, and I still need to grep for that. Any spec left over would have to move to `custom`.

The other switch arms stay as they are. `records`, `record`, and `custom` keep their current paths, and the trailing note about custom fields being skipped on text is still accurate. Because this is a removal, the test that matters is that the build stays clean and the existing field-reading tests still pass. Any test that exercised `texts` should go with it.